The password-scrambling tests have grown repetitive. The output-size test spells out one nearly identical assertion per input length. The refusal tests repeat the same call for each bad input. The settings round-trip opens the file inside an extra scope block. When one of these repeated checks fails, the message does not say which input caused it. I want the same behaviour pinned down in a compact, table-like form, where each failure names the case it came from. The suite is also being tidied elsewhere, and this file should read as easily as the rest.

Today OutputIsWholeBlocksOfTheKeyLength makes six separate EXPECT_EQ calls on scrambled("") through scrambled("abcdefghijk"), with sizes 0, 5, 5, 10, 10 and 15. What is really being claimed is a mapping from input length to a count of whole five-character blocks: 0→0, 1→1, 5→1, 6→2, 10→2, 11→3. I want to state exactly that as a small array of length/blocks pairs. I'll loop over it with a structured binding, build the input as QString(length, u'a'), and compare against blocks * 5, streaming the length into the failure message. The inputs change from "abcde…" to runs of 'a'. That only matters if size depended on content, and the assertions have only ever been about length. The separate ScramblePassword("abc", "XY") check with a two-character key stays as it is, because it covers a different key length.

In NeverProducesABlankOrAnythingOutsidePrintableAscii, every output character is checked with an EXPECT_GE and an EXPECT_LE against 33 and 126. I'll fold those into one EXPECT_TRUE on the combined range and iterate the scrambled result directly, without a named local. The failure message still carries int(c), which is what identifies the case. The price is that a failure no longer says which bound was crossed. The printed character code makes that easy to work out, so I accept it.

The settings-file round trip currently writes through a CIniFile in an inner block, then opens a second one to read. The block exists so the writer is destroyed before the reader opens. A temporary, CIniFile(path).Set(...), is destroyed at the end of its full expression, so the ordering is preserved without the braces. ASSERT_TRUE keeps its behaviour of ending the test on the first failed write, and both assertions still print the password.

RefusesCharactersOutsidePrintableAscii checks three bad passwords against kPasswordScrambleKey and three non-scramblable strings with isScramblable, each on its own line. I'll iterate initializer lists of QString for both groups and stream the offending text into each message. The Chinese text goes through toStdString, which is fine for a diagnostic. The checks on empty or non-ASCII keys and the positive isScramblable cases differ in shape, so they stay as single lines. A loop there would hide more than it saves.

The tests should assert exactly what they asserted before. That covers the same lengths and block counts, the same 33–126 range over all printable inputs, a write-then-reread through two file instances, and the same six refusal inputs. The differences are the uniform 'a' inputs, one combined range check instead of two bound checks, and failure messages that now name each case. Nothing outside this test file needs to change for it. The other test files getting similar tidying are independent of it.